The recorded server-message stream used in the file-transfer tests only covers a file x11vnc can open. It lacks a file header for one it cannot open, where x11vnc leaves out the size's high word but the viewer still reads one. Without that case, the tests cannot catch the stream going out of step with real x11vnc.

ServerMessages32 builds its file-transfer part in three steps: a directory packet, a file header with size 1000 followed by its data and the high word s32(0), then a content-type-5 message. That covers only the normal case. When x11vnc cannot open a requested file, it sends a header without the high word, yet the viewer reads one anyway. The recorded stream has to look like what actually reaches the parser, or the parser tests prove nothing about this case.

I'll add a header between the existing file header and the final message, with size -1, length 4, and four data bytes. I emit the extra s32(0) only when `encrypted` is set. My guess is that in the enciphered path the companion, or some layer in it, fills in the missing word so the viewer's read lines up. That guess needs checking against the code that consumes this stream before I rely on it. The integration test against real x11vnc pins this down from the other side. It checks that after a download, an unopenable file and an upload, an update request still gets its update. The unit test should likewise check that the type-5 message that comes next still parses in both modes.